The text printer benchmark file measures only two things today: a full screen of text through print_qzscii, and a plain anchor that writes the same glyph bits straight into the bitmap. Nothing measures a more realistic frame, where many sprites and short lines of text land at different places on the screen in a single frame. I want a benchmark of such a busy frame, so that mixed drawing workloads can be timed and tracked. It should also fit the callgrind counting script, which needs to count exactly one frame's worth of work.

The file currently has BM_print_screen, which fills the screen with page_text through print_qzscii, and BM_anchor_glyph_bits as the lower bound. Both use a single, uniform pattern. A real frame mixes sprite blits with text at scattered positions and colours. So I am adding a frame of 2,000 16×16 sprites through draw_spr and 200 lines of 40 characters. Each line gets a fresh ADDR_PRINT_X, ADDR_PRINT_Y and ADDR_PRINT_HOME_X poked into the printer process, and a colour that cycles with 7 + i % 8.

Positions come from (i * 37) % (W - 16) and (i * 23) % (H - 16) for sprites. For text they come from (i * 53) % (W - 160) and (i * 29) % (H - 8). That keeps every sprite and every 40-column line on screen, because 40 glyphs take 160 pixels at the built-in font's width. I am assuming 4-pixel glyphs here, which is probably what W - 160 relies on and needs a check. Keeping everything on screen means clipping stays out of the measurement and the work is the same every iteration.

The sprite is a bench_bitmap whose pixel bytes after UD_HEADER_SIZE cycle through i % 7. The zeros then probably exercise the transparent path along with drawn pixels.

The frame goes into its own [[gnu::noinline]] function, draw_busy_frame. That way bench/callgrind_counts.sh can attribute exactly one call's instructions to one frame, the same way the audio benchmarks wrap mudo_mix_device in mix_one_device_block.

The benchmark loop resets cpu_cycles each iteration, as the text path may charge cycles. It sets cproc for the duration and clears it afterwards, and calls ClobberMemory so the writes are not elided. Items processed counts sprites plus characters, which is 2,000 + 8,000 per frame.

The header comment needs a line for the new case. A quick check that draw_busy_frame shows up as one call in the callgrind output would confirm the counting works.